Parcel-number links and the parcel statistics link in result lists are not painted, and they do nothing when reached. The menu's parcel search and "Statistika parcel v KÚ" commands need working windows. Users should be able to open a parcel's window and the territory's parcel statistics from links and from the menu.

Right now kOpenedTargets has parcel and parcelStats set to false, so their links are not painted. The navigator's openParcel only records strCisloParcely, and openParcelStatistics is empty. The parcel window (PForm) and the statistics window (Psum) are now available, so I switch both flags to true and make the navigator open them. For openParcel I first check with ExistujeParcela that the parcel exists, then show a PForm in its slot. For statistics there are two paths. A link should bring an open, current window forward. The menu command should always compute it anew. I could put the try/catch inside openParcelStatistics, but the menu command would then reuse a window it is meant to rebuild.

So I declare a separate showParcelStatistics here. It builds the window through showSingle("psum", ...) and reports a construction failure as a message. openParcelStatistics calls it only when no current window is shown. The menu wiring calls it directly after territoryCheck. Tests should pin down three things. Link painting must follow the new flags. A shown, current psum window must be raised and not rebuilt. A throwing construction must produce the "Statistiku parcel nelze sestavit." message rather than an exception.